The user-terms grid's editability rule is tangled up with Tab navigation. Decide which cells are editable directly from the row's shape: the name column is always editable, plus the parameter columns that shape uses. A row of no known shape gets only its name. The rule should no longer depend on where Tab stops, so the helper that exists only for this can go.

Right now `UserTermsModel::flags` borrows `TabStops(*shape)` to decide editability. For a row with no shape it builds a one-element span pointing at `kNameCol`. That works, but it ties editing to Tab navigation. The header says `TabStops` lists the name column first, followed by the columns Tab stops at. The same information comes straight from `ParamColumns` plus the name column. I'll state the rule outright: a cell is editable when `col == kNameCol`, or when the column is in `ParamColumns(*shape)`. A row whose `RowShape` is empty gets an empty span, so only its name stays editable, the same as today. The comment will say this is also where Tab stops.

Nothing else here needs the declaration, so I'll remove `TabStops` from the header. I still need to check that no other caller uses it and remove its definition. A test should pin down three things. The name plus each shape's parameter cells are editable. Unused parameter cells are not. The placeholder or foreign row allows only the name.